The grow-only scratch buffer logic is written twice: once in scratchFor for the stack interpreter, and once as a private helper in the masked interpreter's workspace code. The copies can drift apart. I want one shared implementation so both interpreters grow, free and hand out buffers the same way.

scratchFor first checks for multiplication overflow against STACK_CAPACITY and throws std::bad_alloc if the product would overflow. It then repeats by hand what the masked interpreter's anonymous-namespace reserved template does. If the thread_local scratch is smaller than STACK_CAPACITY times count, it resets the old buffer first so the peak stays low, zeroes scratch_size, allocates new double[needed], and records the new size. I plan to move that template into the shared detail header next to binaryLoop and the other loops, with a comment saying it never shrinks and leaves new memory uninitialised. Both callers then use detail::reserved. The header needs <memory>, and the masked file needs a using-declaration. The overflow check stays in scratchFor, because it depends on STACK_CAPACITY. Behaviour should not change. A test should still check that a too-large count throws bad_alloc, and that repeated calls with a smaller count reuse the same pointer.